When another program truncates a document file while it is being opened, the file can end the program instead of being refused. Once files are mapped rather than read in one go, a truncation between loading and decoding must still be handled. It should give the usual "Unexpected file format." message, leave the document empty with no path, and keep the program running.

Today loadFile fills a plain QByteArray and openLoadedDocument decodes that copy. I am moving loading to a CLoadedFile that can hold a mapping of the file. A mapped file's bytes stay backed by the file on disk, so a shrink by another program changes what the decoder sees. The pages past the new end probably come back as zeros, and the access may even fault. So the mapping has to notice the cut, and openLoadedDocument has to treat a read that succeeded over such bytes as a format failure. It then reports CDocumentFile::kUnexpectedFormat and goes through resetToNew like any other refused file. The fingerprint now takes its modified time from the loaded file instead of asking the disk again. Callers in the doc manager and the CLI change to the new type. Restoring a backup reads rather than maps, because that copy may be rewritten in place before it is opened.

The test in this file pins down the user-visible result. It saves a document of 3000 items, loads it with a second fixture, and then truncates the file before calling openLoadedDocument. It covers three cases: a file cut to nothing, to a page (4096 bytes), and to half its size. Each case expects false, exactly the one message, zero items, and an empty path name. Where the system reads the file instead of mapping it, there is nothing to cut short, so the test skips.